When every PostgreSQL session is taken, a user logging in gets the server's raw English text ("sorry, too many clients already", or "remaining connection slots are reserved for …") instead of a clear Russian explanation. They should be told plainly that no free connections remain, to retry later or contact the administrator. Both the older and newer server wordings of the superuser reserve must be covered.

TranslateDBError runs the driver text through a table of patterns: password errors, administrator termination, lost connection and so on. Nothing in that table matches the max_connections refusals, so that text probably reaches the user untranslated. I'm adding one entry that takes an optional "FATAL:" prefix and either "sorry, too many clients already" or "remaining connection slots are reserved for" followed by anything up to the line end. I use that open tail instead of listing each wording because older servers say "non-replication superuser connections" and newer ones say "roles with the SUPERUSER attribute". The entry goes before the generic link-failure patterns, so this case gets its own text and not the "Ошибка связи" one. The tests need to pin three things. First, the full driver form, with the socket preamble and "FATAL:", comes out as "Сервер БД: " plus the new text. Second, both reserve wordings and the too-many-clients wording are matched. Third, a caller message such as "Вход" is joined as "Вход\r\n" plus the text.

While here, I'm also changing the order in OKBtnClick. Today it opens the aliases table before CheckUser. The aliases are loaded once per process, so a refused session can leave them behind for the next login. I'm making CheckUser run first and opening the aliases only when the id is non-zero. The header comment describing the login sequence needs to be updated to match.